In the export editing window, if I type into a grid cell and then press "&Done" with its keyboard shortcut while the cell is still open for editing, the value I just typed does not make it into the export file. The file is written with the cell's old content, and nothing warns me. This should not depend on how Done is triggered. Whatever text is showing in a cell when Done fires should be the text that is exported. Otherwise users can send out wrong amounts while believing the file matches what they entered.

`FrmExport::done()` goes straight to `writeExportFile(share_, target_, longRecordExport(rows()))`, so it exports whatever the grid's items hold at that moment. A cell that is still being edited keeps its text in the editor widget, and the item only gets the text when the editor commits. That normally happens when the editor loses focus or the user confirms the edit. A mouse click on Done probably moves focus to the button first, so the edit gets committed. The button's shortcut and a programmatic `click()` leave focus where it is, so `rows()` reads the stale item text.

The smallest fix is to move focus to `cmdDone_` at the top of `done()`, before the `try`. The open editor then loses focus and hands its text to the item, just as it would for a mouse click. I could instead reach into the grid and commit the current editor through its delegate, or have `rows()` read an open editor's text directly. Either of those couples `done()` or `rows()` to editor details. Moving focus works for any editor type and keeps the usual commit path. If focus is already on the button, the call should do nothing. If writing fails and the window stays open, focus is simply left on Done, which seems fine for another try or "&Cancel". I'll add a short comment in `done()` explaining why the focus call is there, because otherwise it looks pointless.

The test has to reproduce the real situation. Setting `grid->item(1, 8)` text directly skips the editor, so it can never catch this bug. Instead, after `window.show()`, I activate the window and wait for it with `QTest::qWaitForWindowActive`, because focus changes on the offscreen platform only take effect for an active window. Then I call `grid->editItem` on that cell and take the `QLineEdit` from `QApplication::focusWidget()`. I verify it exists, set the "300 €" text on the editor, and call `window.cmdDone()->click()`. A programmatic click does not move focus, so this stands in for the shortcut. The existing expectations on the written record for that row then check that the edited amount arrived. That needs a `QLineEdit` include.

While I'm in this file, I want to tidy two test helpers. In `addToInvoiceDispatch_data`, the `fromPointOfSale` column is false in every row, so I'll drop it and pass `false` directly when building `InvoiceHandOff`. I'll also move the pick list into a named `std::vector<UnitRow>` so the initializer is easier to read. Separately, `clickInNextModal` takes a `const char*`, which forces the point-of-sale test to convert its `button` data with a ternary. If the helper takes a `QString`, the fetched value can be passed straight through. The lambda captures it by value, so it stays valid until the timer fires.

The behavioural test should establish that a cell edit still open when Done fires ends up in the written file. The dispatch rows keep their questions and record counts unchanged. I should check that no other caller of `clickInNextModal` relies on the `const char*` signature.